After Ctrl-C or a termination signal, download records still waiting for a file another writer holds should stop waiting and go to stderr straight away. Today this only happens when the station's background watcher next notices the cancellation. It should happen the moment the interrupt arrives, whichever platform it comes from.

At present `KeepWatch` wakes every `kKeeperTick` (100 ms). On each pass it checks `m_settings.cancelAll`, and the first time that reports true it calls `RecordWaitsAbandon` and sets `bAbandoned`. So abandoning waits depends on the keeper thread running, on the polled callback, and on up to a tick of delay. It also mixes two jobs in one loop. The cleaner source of truth is the interrupt itself, so I will call `RecordWaitsAbandon` directly from the POSIX `OnInterrupt` handler and from the Windows `OnConsoleControl` handler. Those handler files then include `station/download_record.h`, and this file no longer needs it. Calling it from a signal handler means `RecordWaitsAbandon` has to be async-signal-safe, probably just an atomic store plus whatever wakes the waiters. I still need to confirm that before relying on it.

`KeepWatch` keeps its 100 ms wait so that setting `m_bEnd` still ends it quickly. Its only periodic job becomes the idle-port check every `kPortCheckTicks` ticks, so the comments in both the header and this file should describe it that way. A test should show that a record blocked on a held file gives up promptly after a simulated interrupt, even when the watcher is not running.